Script bindings accept numbers that are not finite. A script can pass 0/0, 1/0 or a number too large for a float, such as 1e300, and it reaches the engine as NaN or infinity. A banana activated with a NaN factor, for example, would put the ship and the camera at NaN. Such an argument should raise the same argument error as a wrong-typed value, whether the argument is required or optional, and nothing should change. Large finite numbers must still pass.

Today CheckFloat and CheckInt raise an argument error only when LUA_GetValue fails, which means only for the wrong type. A NaN or infinity is still a number, so it passes. A double beyond float range becomes an infinite float. For an int, the converted value cannot show that the source was NaN, so that check has to look at lua_tonumber on the slot itself. For a float, checking std::isfinite on the converted value covers three cases at once: NaN, infinities, and doubles that overflow to infinity. OptInt and OptFloat are worse. They call LUA_GetValue and return whatever it leaves, so a bad number slips through with no error at all.

I'll make the optional readers defer to the checked ones when the slot holds a number, and fall back to the default otherwise. That way optional and required arguments follow one rule and report the same message, and I don't have to duplicate the test. One shift needs a look: only a true LUA_TNUMBER now counts. If LUA_GetValue used to coerce numeric strings, those probably fall to the default now. The header comment should say that ints saturate and that non-finite numbers are refused. The int saturation itself probably lives in the conversion helper rather than here. The SetProperty number path needs the same isfinite check.

Tests should drive the artifact bindings with 0/0, ±1/0 and 1e300 in required and optional positions. Each call should be checked for the exact argument index and message, and the manager state should be confirmed unchanged afterwards. A test should also confirm that 3e38 still activates.